For very wide ultrasound slices, setting up the measure keeps coarsening the gate spacing (Skip_Gate) past anything the instrument accepts. For example, a 10 m slice at 100 mm would need a skip of about 166. The spacing should stop at the coarsest the instrument takes, even if the listening window then ends short of the slice's edges.

Today `Usf_Ini_Measure` loops. It computes the gate count `G` for the slice's listening window and clamps it into `Nb_Gates`. If `Nb_Gates` fits under `Max_Gates` it stops. Otherwise it pins `Nb_Gates` to `Max_Gates`, increments `Skip_Gate`, and tries again. Nothing bounds `Skip_Gate`, so a wide enough slice drives it past the instrument's range. For a 10 m slice of 1001 points at 100 mm depth, the window is about 3074 mm, and only a skip near 166 would cover it. The coarsest spacing the instrument takes is 119, or 2.22 mm between gates.

I'll stop the loop once `Skip_Gate` reaches `Skip_Gate_Max`, with `Nb_Gates` left at `Max_Gates`. The window then falls short of the edges, which beats programming an impossible spacing. Another option is to shrink the slice to fit, but that would change what the operator asked for. A test should pin this case down: `Usf_Slice_Nb_Couplets` is 1001, `Skip_Gate` ends at 119, and `Nb_Gates` is 1000.